Recovering a native file with the group key currently works from a path alone. The header is read from one open of the file and the decryption reopens it by name, so the file could be swapped or changed between the two steps. Recovery should work on a single source that stays open and locked the way ordinary conversions do. The destination should be handled like the other native conversions, including whether an existing file may be replaced.

Today RecoverNativeFile calls ReadNativeHeaderOf(source, …) to get the records document, unwraps the file key from the group records, and then calls DecryptNativeFile(source, key, destination). Each step opens the path again, and the destination is a bare string where an empty string means in place. The encrypt and decrypt engines are moving to take an already opened FileObject plus an OutputTarget. The tests and the bench now open the source with OpenSourceFile and pick the access mode from whether the target path is empty. Recovery has to follow the same pattern or it will stop compiling against the new DecryptNativeFile.

So I open the file once. I use SourceAccess::kConvert when the target path is empty (in-place decryption) and kRead otherwise, matching the test helper's Decrypt. Then I read the header with ReadNativeHeader on that handle and pass the same FileObject to DecryptNativeFile along with the caller's OutputTarget. A failure to open folds into the existing kNotNative outcome, because the status check sits right after the header read. That is probably acceptable, though callers may want to tell the two apart. Callers of RecoverNativeFile and its declaration need updating to pass an OutputTarget. Tests should cover in-place recovery, recovery into a new file, and an existing destination being left alone when decryption fails.